The console commands and the config-file loader each keep their own private copies of the same small helpers: reading a number the way "%f" and "%d" would, and clamping a value to a range. The copies are identical today, but nothing keeps them that way. If one is fixed or tightened and the other is not, a setting typed at the console could be read or clamped differently from the same setting in the config file. Both paths should share one definition, so that console commands such as fov, map scale and message lines keep behaving exactly as they do now.

In the console file's anonymous namespace there are three helpers. scan_double calls strtod and returns 0 when nothing parses or the result is not finite, leaving the output untouched. scan_int calls strtol and saturates the long to INT_MIN..INT_MAX. limit clamps a double to [lo, hi]. The config file has the same three in its own anonymous namespace, except that the double reader is called scan_number. The bodies match token for token. They are separate only because each file grew its own copy.

I want one home for each helper. The number readers belong with config, because config owns the rule that a value which does not scan leaves the setting alone. The console commands are a second front end onto the same settings. So I take scan_number and scan_int out of config's anonymous namespace, define them after it, and declare them in app/config.h with a comment describing that contract. For clamping I use clampd from core/mathutil.h instead of exporting limit. A range clamp is a general math utility and does not belong in the config header. Before relying on clampd I still need to confirm that its argument order is (v, lo, hi), that it takes doubles, and that it compares the same way limit does (lower bound first), so every call site keeps its result.

The console side then drops its private copies. It includes app/config.h and core/mathutil.h. scan_double becomes scan_number in field_of_view, map_scale, contact_log and report_stutter, and every limit becomes clampd. That covers the billboard window (0..1024), message line count (0..MESSAGE_RING), fov (10..170), map scale (0.125..8), and the saturating cast of a strtol result in pipe. While editing the includes, I move terrain/deform.h down beside terrain/terrain.h.

Several edge cases have to hold. Integer clamps still go through double, so int(clampd(v, 0, 1024)) must give the same value limit gave. That is exact for anything that fits in an int. In pipe, clamping a long to INT_MIN..INT_MAX through double keeps its current saturating behaviour. NaN cannot reach any clamp, because scan_number rejects non-finite input. "fov inf" and "fov abc" must still print the usage line and leave the fov unchanged. In config's apply, ITEM_INTEGER still clamps only when minimum < maximum, and that condition stays as it is.

Making these names external has a cost. Any other translation unit that defines its own scan_int or scan_number, in the global namespace or in an anonymous namespace while also including app/config.h, would now clash or make calls ambiguous. I need to search the project for other private copies, and fold them in the same way if I find any. It is also worth checking whether anything else still calls a local scan_double or limit.

Tests should pin down the shared contract first. Leading blanks are accepted. A number prefix followed by junk is accepted. Empty or non-numeric input returns 0 and leaves the output untouched. Non-finite input is rejected. Out-of-range longs saturate to INT_MIN and INT_MAX. At the console, fov, map scale, message lines and the billboard window should be checked just below, at, and just above each bound. A bad argument must leave the setting unchanged. The same value read from the config file and typed at the console should end up stored identically.